Sum, min and max over int64 vectors are slow when the vector has a selection vector (not identity) and no validity bitmap. That is a common shape after a filter, and it currently takes the generic walk meant for vectors with nulls. The gathered, all-valid case should go noticeably faster. Results must stay exactly the same, including wrapping overflow for sums and the returned valid count. The existing dense and validity paths should be left as they are.

Today i64_sum and extreme<Op> both go through walk_valid. It takes a dense callback for contiguous runs and a per-element callback for single values. From how extreme calls it, I expect a vector with a non-identity selection and no validity to land in the one-at-a-time callback. Each step then depends on the previous value of one accumulator (acc = wrap_add(acc, …) or Op::pick), so the loop is latency-bound on a single dependency chain. On top of that it pays for validity bookkeeping that does nothing when validity is nullptr. extreme also has an earlier special case, where flags bits 0x0C are set and data_length is below length, and that one must keep priority.

I want a dedicated loop for the case validity == nullptr and SEL_IDENTITY unset. It keeps four independent accumulators and gathers data[sel[i]] four at a time. The tail goes into the first accumulator, and the four are combined pairwise at the end. Since every element is valid, the count is simply v.length. This is sound because wrap_add is associative and commutative in modular arithmetic, and min/max are too. Making the loop a template over a step function lets sum and both extremes share it. I won't try SIMD gather intrinsics: they are less portable and the scalar unroll already breaks the dependency chain. The identity-selection case stays on the existing dense dispatch, which is probably already vectorized.

Edge cases to cover: length zero, where the result must be the start value (0 for sum, Op::kStart for extremes). Lengths that are not multiples of four, to exercise the tail. Combining the start value into all four accumulators is harmless for the identities 0 and kStart. Tests should compare the new path against a plain scalar reference on random selections, including repeated indices and sums that overflow and must wrap, and check that the returned count equals length.